Exports write general-format numbers, about a million amounts per export, and every one goes through the C library's formatting. That makes large exports slow. Most of these values are whole cents. I want them formatted faster, and the text must stay exactly what the library gives today, byte for byte, for every value: both signs, zero, tiny and huge numbers. If the output drifts, exported files change.

Today formatGeneral does everything through printf-style formatting at 15 significant digits. It special-cases NAN and swaps '.' for the decimal separator. For a value that is the double nearest to k/100, with k under 15 digits, that output is simply k's digits with a point two places from the right and trailing zeros dropped. So I keep the printf path as detail::formatGeneralByPrintf for reference and fallback. I add appendGeneral, which scales the value by 100 and checks that the scaled value is below 1e15. It then takes llround and accepts the result only if cents/100 converts back to exactly the value. Anything else, such as 0.015, 1e-5 or 1e20, falls back to the printf path. formatGeneral becomes a thin wrapper, so exports can append straight into a buffer.

The edge cases are -0.0, which rounds to 0 cents and prints "0" where %g gives "-0"; values below one, which need zero padding to three digits; and the 15-digit boundary, which 99999999999999.9 and ±9999999999999.99 probe. The test should compare the fast path against formatGeneralByPrintf. It uses fixed edge values plus many random cents, thousandths, sums of cents and arbitrary doubles, with ',' as the separator.